Several test files each keep their own private copy of a small helper that reads the number printed right after a label in summary text. One copy is even named differently. Tests should share one helper so the copies cannot drift apart and new tests can reuse it.

In this balance-test file, an anonymous-namespace value_after finds the label anywhere in the summary text. It returns NaN when the label is missing, and otherwise returns stod of whatever follows the label. The event-summary test file defines the same function under the same name. The constituent-books tests define it a third time as printed. That is three copies of one behaviour. I want a single value_after declared in the shared summary reader next to summary_number and read_summary_balance, and each file picks it up with a using torva_test::value_after declaration.

The summary reader already has a file-local helper named value_after with a different signature: it matches only at the start of a line and fills an out parameter. I rename it to number_on_line, because it really does something different, and keeping both under the same name would be confusing. The shared value_after keeps the search-anywhere and NaN-when-missing behaviour. That keeps the existing EXPECT_NEAR checks meaning what they did, so the current tests should keep passing unchanged. The renamed printed calls become value_after.